Every new search throws away the memory that the result lists and the link classifier built up during the previous one. The next search then has to allocate it all again, and on a large result page the fresh page faults are a real cost, particularly on virtual machines. I want the lists and the classifier to persist across searches and keep the room they already have. A second search must still behave exactly like a first one: no result, visited page or queued page from an earlier search may suppress or change anything. Checking new results against the texts of earlier ones must keep working for Usenet postings and site entries as well as for files.

At present a search starts from empty lists and a classifier that holds nothing. That is correct but wasteful: the lists and the classifier's lookup structures grow while the page is classified, and all of that is freed and later built again. The other pieces are in place for reuse. ItemList now has a clearKeepingMemory that leaves count, current index and selection exactly as clear() does but keeps capacity. SubstringIndex keeps its memory across clear(), and its random-text test now runs a second round after a clear and checks that nothing from the first round is found. The benchmark now runs several searches per process so that this reuse can be measured. What the classifier tests still lack is proof that the whole combination gives an independent search.

The risk is stale state. Once the classifier and the lists live across searches, anything that is only partly reset can leak into the next search. That could be a hash bucket still pointing at an old entry, a substring index still holding an old text, or a list whose items are gone while something tied to them survives. Such a leak would show up as results silently missing from the second search, because they would look like duplicates of the first search's results. I do not want to check each internal structure one by one. I would rather test the outcome the user sees: run the same page twice over the same objects and require identical lists.

So the new test builds a page of 400 file anchors spread over seven hosts. Every fourth anchor also gets a search link, and every fiftieth also gets a Usenet posting and a site entry, so every kind of entry the classifier handles is present. The page is large enough that the indexes have to grow several times. That matters because a clear that keeps capacity after a growth is exactly where stale buckets would survive. Between searches the test empties the lists the way a new search would: the queue with clear(), and the tree, visited and html lists with clearKeepingMemory(). It then calls begin() on the classifier with the same options. Each pass must produce 400 + 8 + 8 tree rows and 100 rows in the temp list. The second pass must match the first row for row in the tree, html, temp and visited lists, with the tree compared including pictures.

A fresh-versus-fresh comparison alone could hide a classifier that both times ignores something. For that reason the absolute counts are checked on each pass as well as the equality between passes.

The duplicate-by-text rule also needs pinning, because it is one of the things the reused indexes serve. Two data rows for AddtoTree cover it. In the first, a file result with the text "Posting" causes a later Usenet posting with that same text to be dropped, while a posting called "Other" is kept with the Usenet picture. In the second, a file whose text is "Site One live" hides the later site titled "Site One", while "Third" still goes into the tree with picture 16. Both rows expect no extra html entries beyond the none placeholders listed.

Apart from this file, the search controller probably needs a look to confirm that it clears the window's lists in this memory-keeping way and calls begin() instead of recreating the classifier. I will check that rather than assume it.